The app has no video feature yet. Commands such as video_clips are refused with "Command … not found", so the frontend cannot submit clips, list them, cancel or delete them, open them, or set up and download the video model. The video studio needs to exist as one of the app's core services. It should be built when the app is created and be reachable by the command layer. The quit dialog and the updater should count it as busy work. On shutdown it should stop cleanly, so that a running clip ends cancelled and does not outlive the runtime.

Today App holds settings, runtime, downloads, busy registry, usage, trainer, chat, the update source and the updater. Each is built in App::create and handed to the constructor. Each is exposed through a const accessor that the command registry reads. Nothing in this header knows about video. The command registry can only build its video commands if App carries a studio, so that registry() can hand app->studio() to register_video_commands alongside runtime, downloads and usage.

I follow the existing pattern instead of building the studio inside the command layer. I forward-declare VideoStudio and StudioOptions in a tarn_core::video::studio namespace block, as the header already does for usage. I add an optional shared_ptr<const StudioOptions> to Options, where null takes the defaults, mirroring trainer and chat. I add a studio() accessor and a studio_ member. The constructor takes the studio right after downloads. The member sits in the same position, so the initializer order in the .cpp matches the declaration order. In create, the studio needs the runtime and paths.videos_dir(). It registers with the busy registry after ModelDownloadService, because the quit dialog and updater ask checks in registration order.

Shutdown matters here. The studio's worker likely drives the runtime, so studio_->stop() should run before trainer_->stop() and chat_->shutdown(), and before the runtime goes. That lets a running clip end cancelled within the studio's stop wait. The constructor's signature changes, so every other caller probably needs updating, and that still needs a look. The command tests should stop using video_clips as an example of an unbuilt command and pick another name, such as train_start_look. They should also pin down the full set of video_* commands in the registry's index.